Loading a large instrument can ask for more sample memory than the machine can give. Today each zone simply tries its own allocation, a sound that does not fit quietly drops out as an unusable sample, and the rest of the instrument loads as if nothing happened. Zones that play the same embedded record or the same file also each keep a full copy. Loading should fail cleanly when the samples will not fit, and callers should be able to ask how much was needed and how much was available. Zones that read the same sound should share one copy.

Right now every ZZone owns its sample data outright: a SampleMemory<float>, a SampleMemory<std::int16_t> and a framesHeld count. allocateFrames clears the array of the other width, checks count against the channel count for overflow and allocates. openSoundFile treats framesHeld of zero as a failed sample, under the comment "a sound too large for memory is a sample that cannot be used". Nothing limits the total across the instrument, nothing records why a zone failed, and two zones opened on the same record or file each read and hold their own copy.

So the problem has two parts, duplicated memory and an unbounded, silent allocation path. To fix both I want the zone's data behind a std::shared_ptr<SampleFrames> that holds both width arrays and the frame count. In memory mode, zones of one load that read the same sound can then point at one object. The zone records what its reader was opened on as a SampleLoad::SoundKey: container and record offset for embedded samples, the path otherwise. That key is probably what the load uses to find an existing copy. In streaming mode the preload stays the zone's own, since it depends on the zone's startFrame. getInt16Frames, getFloatFrames and heldFrames have to read through sampleData and treat a null pointer as holding nothing.

Every byte must be counted against a load-wide budget before it is allocated, which is what takeSampleMemory does. With no load running, getSampleLoad returns null and the request passes, so reopening outside a load behaves as before. I could simply stop at the first refusal, but then the shortage I report would understate what the instrument needs. Instead a refused zone only sets memoryRefused. The loader keeps reading the rest of the file so the budget can accumulate the needed bytes, never adds refused zones, and fails at the end. readZone therefore has to treat a zone that lacksMemory like an opened one so its settings block is still consumed. An unreadable sample, by contrast, still goes to askForMissingSample.

A few edge cases need care. The overflow check must also divide by sizeof (Sample), because the byte count, not just the sample count, has to fit in 64 bits. Reallocating an array whose size does not change must not take from the budget again, so I only count when samples differs from array.size(). The budget can agree and the system can still refuse. In that case I tell the budget allocationFailed, so the report can tell the two causes apart. A bad_alloc while building zones, groups or texts is caught in loadFromFile, marked the same way, and the half-built instrument is cleared. memoryRefused is reset on every openSoundFile, so a reopen starts clean.

Beyond this header, openSoundFile has to set source and reset the flag. allocateFrames and readWholeSound have to work on the shared object. ZInstrument gains the running SampleLoad, the shortage it reports, and a limit sized by what the recycler has spare. That spare memory is the memory the replaced instrument leaves for reuse. InstrumentLoader::run checks for refusal after all groups are read. I still need to check the streaming and crossfade paths, to be sure they never touch sampleData before it exists.

Tests should pin down several things. An instrument over budget makes loadFromFile return false, and the reported shortage carries needed bytes at least the real total and available bytes equal to the limit. That figure must count zones after the first refusal. An instrument within budget loads, and its zones sharing a record hold the same data pointer. The same-size reallocation is not double-counted. A simulated system allocation failure sets allocationFailed. A successful load afterwards clears the shortage.